The cursor outline's footprint decides which tools honour the brush size by keeping its own private list of tools. That list can drift from the rest of the app's idea of which tools use the brush size. A tool might then draw at one size while the cursor previews another. The footprint should follow the single shared rule, so the preview always matches what gets painted.

Today cursorFootprint asks a file-local isBrushTool, a switch that returns true for pencil, eraser, line, rectangle, ellipse and triangle and false for every other tool. The result sets the footprint side to max(brushSize, 1) or to 1. The same knowledge probably exists elsewhere, wherever brush size is applied to strokes or where the size control is enabled. A second hand-kept switch is where a newly added tool, say a fill variant or a new shape, gets forgotten. I could expose isBrushTool for others to reuse, but the question belongs with the tool kinds themselves, so I'll ask ToolKinds::usesBrushSize and drop the local helper.

I still need to check that usesBrushSize returns true for exactly the same set, so the footprint for each existing tool stays the same. I also need to check that the header declaring it is included here. The centring stays as it is: reach is (side - 1) / 2, so an even side extends one pixel further right and down. A test should cover every ToolKind. For brush tools with sizes 0, 1, 2 and 3 it should expect sides of 1, 1, 2 and 3. For non-brush tools it should expect a side of 1 whatever the brush size.